The change journal only covers a record moved by delete-then-add, and it forgets an entry once the add seems to have gone through. A brand-new record cannot be journaled at all. If an answer is lost, or the program ends mid-exchange, a record can be lost or end up at the service twice. Every pending change should stay journaled until the service's own record list shows the record standing exactly once, and be settled after the next login.

Today a PendingChange always has an old and a fresh record. ChangeJournal::begin writes the change down before its delete is sent. crossOut forgets it as soon as the record "stands at the service again (or never left it)". That covers a refused add, or a program ended between delete and add. It does not cover a lost answer. The add may have landed while we think it failed, so retrying adds a second copy. A brand-new record also cannot be expressed, so adding one is not protected at all. I will let the old record be empty for an add, and give PendingChange a hasOld() check that the old domain is non-empty, so callers can skip the delete. crossOut then means "exactly once", and its callers must check the service's list, or the answers to both commands, before calling it.

The settling callers change too. FinishPendingChanges takes an optional list, and an empty login list counts as no evidence. Tests should pin down these cases: an added record journaled with no old record; a lost answer that is not crossed out; a duplicate that is not re-added; and an empty login list that is deferred to the first refresh.